When a template file is UTF-16 without a byte-order mark, loading only says there is no [Fields] section, which hides the real cause. A [NextPage] pattern whose Type no element can match also goes unreported at load time. Authors need both named plainly, with stable codes that programs can act on.

Today readFieldCount appends a not-a-template error whenever the parsed file has no [Fields] section. A UTF-16 file without a BOM is read as 8-bit text, so every other character is a NUL and no section name matches. The author is told the file is no template at all. I will look at the raw bytes after parsing, when no [Fields] section is found, and count NULs at even and odd positions within the first 64 KiB. If one side has at least 2 NULs, at least a quarter of the pairs, and at least 16 times the other side's count, the byte order is clear. A sparse run of NULs fills both sides, so it still falls to not-a-template. I report the problem rather than decode the file silently, because guessing an encoding would hide it. Like not-a-template, this stays a file error and the count is still 0.

For the next-page case I add a warning, not an error. The message reuses NotANextPageType, so the loader and the preview word it the same way. I still need to check where the loader reads [NextPage] and emit it there, only when a pattern is present. The code list in the diagnostic header must gain both codes. utf16-without-bom is worded as the cause behind not-a-template. Tests should cover little- and big-endian files without a BOM, a plain ASCII file without [Fields], and an all-NUL file. They should also check that the warning appears for an unknown Type but not for a known one or when there is no pattern.